Sorting large row sets happens on one thread, while other picture and row work in this helper header already splits into ranges run side by side. Long sorts should likewise use the available processors, and they must still give exactly the order one plain sort would give, including for empty input, short input and input with many equal keys.

The header already has helpers that split a count into parts and run a job per part: partsFor, runInParts and runInRanges. There is no sorting counterpart, so a big sort still runs on the calling thread. I mean to add a templated sort over a random-access range. It cuts the range into partsFor(count, perPart) pieces, with bounds computed as count*part/parts in qint64 so that big counts do not overflow. It sorts each piece with std::sort side by side, then merges neighbouring pieces in rounds with std::inplace_merge. I choose in-place merges over a scratch buffer to stay close to the existing style. Each round merges pairs in parallel. An odd last range is carried into the next round unmerged, because its end bound is appended when the stepped bounds miss the final one. The loop stops once only two bounds remain. The result is not stable, which is fine for std::sort semantics.

Edge cases to pin down are count 0 and 1 (partsFor probably gives one part, so no merging happens), odd part counts, and many equal keys. A test should sort pairs of a small random key and an index with a small perPart such as 100, so that several rounds happen. It should then compare the result against std::sort over lengths around the part size and well above it.